The ad list's view state is driven by bare integers. The caller passes a mode number and a page number, and -1 means "keep what is there now". That reads badly at every call site, and nothing stops a mode number outside the real range from getting through. The choice of what the list should show after the filters manager closes sits inside the main window, so no test covers it. I want the mode to be typed and "keep current" to be said explicitly. The rule after the filters manager closes should be testable on its own, and its behaviour must stay the same.

Right now `ShowAds` takes `int mode, int page`. It overwrites `view.mode` and `view.page` only when the value is not -1, then calls `SelectAdPage` with the stored mode and page. It writes back the page that `SelectAdPage` settled on and the page count. The tests show how this reads: `ShowAds(view, ..., 1, 2, kToday)` and `Refresh()` passing `-1, -1`. Nothing in the call says that 1 means all vehicles or that -1 means "leave it". `SelectAdPage`, `SelectListedAds` and `ViewModeTitle` also take `int`, so callers scatter `static_cast<int>(ViewMode::...)` everywhere. `ViewModeTitle(0)` and `ViewModeTitle(12)` quietly return an empty string.

The root of it is that the mode travels as a number long after it stops being one. I plan to make `ViewMode` the type end to end. The only place a number remains is a single conversion, `ViewModeOfNumber`, which returns an optional and gives nothing for values outside the range, such as -1, 0 or 12. Tests that sweep `kFirstViewMode..kLastViewMode` go through that conversion. `ShowAds` takes a small request whose `mode` and `page` fields are each optional. An empty request then means "rebuild in place", and `{.mode = ViewMode::AllCargo}` means "switch mode, keep page".

I also considered a named constant for -1. It would still let any integer through as a mode, and it would leave the pair of sentinels positional. Two overloads, one that keeps and one that sets, can't express "set mode but keep page" without a third. Optional fields cover all four combinations. They also let designated initialisers document themselves.

The filters-manager decision comes next. If the list already shows `MatchingMyFilters` or `NewMatchingMyFilters`, the filters may have changed whatever the dialog returned, so the list is rebuilt in place with an empty request. From any other mode, only an apply switches to `MatchingMyFilters` at page 0. Closing or cancelling does nothing, which the function signals by returning `std::nullopt`. Returning an optional request rather than a bool keeps the caller in the main frame trivial: if there is a request, pass it to `ShowAds`. This needs equality on the request type so the test can compare results, and a defaulted `operator==` should do. The page still gets clamped by `SelectAdPage`. When switching to cargo with no cargo in the store, the page still falls to 0 and the count to 0, and the test keeps asserting that along with the label.

The other pieces have to move with it. `ListViewState::mode` becomes a `ViewMode`, and its default must still be `AllAds`, which the first test checks. The AdPage tests drop their casts. The ViewModes test checks `ViewModeOfNumber` round-trips and rejects out-of-range numbers. The `Selected` helper takes a `ViewMode`. The main frame callers need converting to request syntax. Where the main frame currently decides after the filters manager, it should call the new helper instead. That code still needs a look when I touch it.

The tests should pin down several things. An empty request preserves both mode and page. A mode-only request keeps the current page but lets clamping reset it. The existing paging tests behave the same with typed requests. The filters-manager rule gets a full check: both filter modes rebuild in place for closed, applied and cancelled. `AllAds` and `TempFilter` switch to matching at page 0 only on apply. Closed and cancelled from a non-filter mode yield nothing.